When turning on an option that sits past the end of a short setting.txt (for example 朗读 or 繁體), the missing option lines are filled with "0". That includes the text box's opacity line, which the next start then has to repair. Missing lines should instead be filled with each option's real default, so the file is valid as written.

Right now writeOption fills every missing line up to the target with a literal "0". For most options "0" is the default, but the box opacity on line 9 is clamped (the settings test shows 0.05 clamped to 0.200000). A padded "0" there is therefore a bad value that start-up repairs, instead of the intended default. The settings file code already knows each option line's fallback through optionLine. So I'll add a small optionDefaultText(n) helper next to optionValue that returns that fallback text, or "0" for a line with no option entry. The writer will pad with optionDefaultText(size+1). I'm not hard-coding an opacity special case in the writer, because the table stays the single source of truth.

The tests need updating wherever a write pads past line 9. That covers the settings-page rows for 朗读, the eachLine rows for 朗读 and 繁體, and the speech and text-form fixtures. All of them should now expect 0.750000 on the opacity line rather than 0. Rows that stop before line 9, like 互动难度, still pad with "0" and stay unchanged.